Tests share one process-wide module registry and wipe it between cases with a reset call. This makes tests depend on global state and on teardown order. Each test should instead get its own registry of modules, so that no leftover modules carry over from one test to the next.

Today reset_module_registry clears logs, strings, the scan driver, the props tree, prefs and display variables. It also calls fm_reset to forget every registered module before the built-ins are registered again. Fixtures like FmTest, StillTest, JpegReassemblyTest and TemplateModuleTest also call fm_reset in TearDown. So the module list lives in one shared global. Every test has to remember to wipe it, and the wiping is spread over several places.

I'd rather tie the registry's lifetime to the fixture. Each fixture holds an lvtest::FreshModules member, declared before SetUp runs, so the registry exists and is installed by the time reset_module_registry registers the built-ins into it. That lets me drop fm_reset here and in the TearDowns. The comment needs to say that the helper now fills whatever registry is installed. I include support/module_registry.h for the type. Any other caller of reset_module_registry that lacks such a member probably needs one too, and that still needs checking. A test should pin down that a descriptor registered in one test, such as glf, is gone in the next.